A host front end whose filter reads only one field of a frame (a field rebuild, or a weave across two frames) has to convert the whole planar frame into packed rows, even though it needs only every other row. We want to convert just one field's packed rows, top or bottom, each identical to what the full-frame conversion would write. This must also hold for turned-over (mirrored) layouts, and the other field's rows must be left alone.

PlanarToPackedRows converts a contiguous run of planar rows, rowBegin up to rowEnd, one at a time. Each planar row s goes to packed row height - 1 - s when the layout is mirrored, or to row s otherwise. Its chroma row comes from ChromaRowOf. Calling it once per row for a field would work but is clumsy, and converting the whole frame wastes half the work. So I'll move the loop into an internal helper that takes a row step. PlanarToPackedRows becomes the step-1 case, and the new field entry point is the step-2 case over rows up to height. The per-row interleave stays in one place.

The tricky part is mirroring. The field is defined by packed row parity, and packed row r holds planar row height - 1 - r. So the first planar row is (height - 1 - field) & 1. For even heights, the top packed field then comes from odd planar rows.

Tests should cover mirrored and plain layouts, even and odd heights, and both fields. Each field's packed rows should match a full conversion. Rows of the other field, prefilled with a sentinel, must stay untouched. The header needs the declaration, and callers in the front end still need a look.